The main window's Scan page shows its demographics fields, page view, page strip and buttons, but none of them do anything yet. An operator cannot scan pages into a patient's job, open an image file, review the pages (select, flip, delete, reorder), store the job to the configured DICOM destination, or cancel it. The page needs to work end to end. Pages must belong to one patient's job only, and a scan or file load still running must never leave pages in the next patient's job. The window must stay responsive, and the controls must reflect what can run at each moment.

The main window class already has section comments for the Scan page's review and store, for scanning, and for the state of each, but nothing sits under them. The Scan page widget builds its strip as a plain QListWidget in icon mode, and the job record holds the patient name and the imported file but no pages. Nothing connects these pieces, so the page stays inert after "Continue".

I want the pages to live in the job itself, so I am giving the job record a page strip. The record's own comment says everything belonging to one patient's job ends with it as a whole, and that is exactly the guarantee the pages need. The strip view becomes a dedicated thumbnail view in place of the QListWidget. It reports selection, mouse-down and drag-drop by page identity and insert position. The window handles those reports and keeps the page view on the strip's selected page. Identities matter more than row numbers here: a delete or a drag changes the rows, and a scan or rescan that is still running must still find its target.

Scanning is asynchronous through the scanner session, so I keep a small amount of scan state on the window. It records the job that asked for the scan, the page that new pages go in front of, the page a rescan replaces, a delivered count, and flags for scanning, rescan and cancelled. It also keeps the two connections to the session's page and end signals, so they can be dropped when the scan ends. A page that arrives after its job has ended must land nowhere. If the anchor page has been deleted in the meantime, new pages go at the end. If the page a rescan targets is gone, its replacement has nowhere to go. Cancel ends the scan at once but keeps what it has already delivered. The "Cancel" button shown next to "Busy Scanning" is exposed so the progress UI and tests can reach it.

The store job and the frame loader are held through shared pointers to forward-declared types. Their types only need to be complete in the Scan page's implementation, and the worker side can outlive a single call safely. Loading reports frames and a finish result tied to the job pointer, so a load that finishes for an ended job is ignored. One routine enables each control according to what may run now. Delete, store and another load should not start while a store or load is under way, and the two queries for those states make this testable. Writing the storage destination into a page returns false with a reason when the settings name no usable destination, so "Store" can explain the failure instead of sending nowhere. Ending a job clears the Scan page and returns to the search page.

The file dialog and the yes/no questions would block tests, so each gets a static hook that tests can answer. The open dialog's filters hide the matching patterns behind the readable text. Separately, the page view scales a 300 dpi page smoothly on every new page, which would stall the window. I am adding a fast step down to twice the target size before the final smooth step.

Tests should pin several behaviours. A page delivered after the job ends is dropped. Scanned pages land in front of the anchor, or at the end when the anchor is gone. A rescan replaces its page by identity. Cancel keeps the pages already delivered. Controls are disabled while a store or load runs. Storing with no configured destination fails with a reason. Dragging reorders the strip as the insert position says.